Some of the code in this test helper file doesn't match the project's formatting convention. A few trampolines are crammed onto one line, and one ternary wraps awkwardly. The file should be brought in line with the formatter's output so that a check-only formatting run passes and later diffs stay clean. Behaviour must not change.

The test helper holds a shared Events recorder, and its free functions on_connected, on_lost, on_message and on_delivered forward into it. Three of these trampolines are written as one-line bodies, and the others are already expanded. In Events::message, the ternary that builds the payload string is split at the operator in a way the formatter would not choose. The other files in the tree are being reflowed the same way: short bodies are expanded onto their own lines, and long expressions are broken after the assignment or the opening parenthesis. So this file should follow the same formatter settings instead of getting hand-tuned line breaks.

This is purely whitespace. The lock, the push_back of topic, topic_len and payload, the payload_len > 0 guard, and the returned message_status_ all stay as they are. No test needs adding. The existing MQTT tests that use these callbacks should pass unchanged, and a format-check run over the file should report nothing.